The GUI tab tests each repeat the same scaffolding. Every fixture starts the Qt app and a simulation with two dongles, builds a device window with the scan frame and one tab, sets environment variables by hand and unsets them in its own TearDown. Each file also defines its own message-box answerer, and these have drifted apart in small ways. The dialog tests for the utilities tab should use shared fixture and box-answering support, keeping only what is particular to them: the heart-rate polling and pairing intervals, the utilities tab, no connect retries, and the status and row-history helpers. Their behaviour should not change.

Right now `TabDialogTest::start` does everything itself. It calls `qt_app()`, then sets `HR_POLL_SETTING` to 0.02 and `HR_PAIR_SPACING_SETTING` to 0.01 with `::setenv`. It builds `SimulationOptions` with two dongles and applies the simulation environment. It fills a `DeviceSettings` with scan timeout 0.3, connect timeout 1.0 and no retries, and constructs a `DeviceGui` around a `ScanFrame` and a utilities tab, giving it a snapshot of the world's ports. `TearDown` then does the reverse by hand: it drops the gui, unsets every name the simulation exported, unsets the two HR settings, and drops the simulation. On top of that sit `select`, which waits for the sensors to show in the scan list and selects their rows, `model`, and `row_messages`, which reads a row's history out of the device table.

The utilities, update and scanning test files carry nearly the same block. They differ only in small knobs: which tab is built, whether ports are a snapshot or listed live, how many connect retries, and which extra variables are set. The message-box helpers have drifted too. The one here polls every 10 ms, records "title: text" and presses OK with `QTest::mouseClick`. The utilities one polls every 20 ms, takes a button, and also records the default button and the icon. Others watch all top-level boxes or answer only the boxes with a given text. Any fix to teardown order or environment cleanup has to be made in four places today.

So I am moving this file onto a shared tab fixture and a shared modal answerer. `start` shrinks to setting the two HR variables through the fixture's environment guard, starting the simulation with two dongles, and opening the window with the utilities tab and quick device settings with zero retries. The ports stay a snapshot here, the default, because this file never pulls a dongle. I keep the `BoxAnswerer` name as an alias so the test bodies stay as they are. `row_messages` becomes a call to the shared row-history helper on `_device_table()`. `select` and `model` are still called in this file, so the fixture has to provide them with the same meaning. I'll check that its `select` still waits on addresses with a generous timeout. I would rather not keep a local copy of each one, because that just brings the drift back.

Environment handling needs care. The old code set the HR variables before the simulation existed and unset them in teardown. With a scoped setter, they should be restored when the fixture goes away, after the gui is gone, so no worker thread reads a half-removed setting. The simulation's exported names must still be cleared. I'll confirm the fixture does that itself rather than leaving it to each file. The order also matters: the gui has to be destroyed before the simulation, as the current TearDown does.

For the shared answerer, this file depends on texts formatted as "title: text" and on OK being pressed. Whatever default the shared class uses must keep that format and button. Otherwise assertions here on error-box texts fail quietly. Its polling interval differing from 10 ms should not matter, since the tests wait on conditions and not on fixed times.

Nothing here adds behaviour, so the existing dialog tests are the check. They should pass unchanged: pairing, the settings dialogs and the error boxes over them. One thing worth confirming is that, after a test, none of the HR or simulation variables remain in the environment. A later test in the same process would otherwise inherit the 0.02 s poll.